The run's recorded reason for stopping is currently whatever message box came last, with yes/no answers appended. Questions and confirmations can overwrite the real cause. The reason should be only the error actually reported: the not-elevated error or the text of an exception.

Today LoggingUi holds a reference to the InstallOutcome. It calls NoteReason with the text of every box it shows. For a yes/no box it calls it again with the answer appended. So the last box of any kind becomes the run's reason, and a harmless question asked after a failure, or one the user simply answered, ends up recorded as why the run did not go ahead. Deciding this in a logging wrapper is the wrong layer. It cannot tell an error from a prompt.

I want LoggingUi to only write boxes to the log. It drops its outcome member, the constructor parameter and the InstallOutcome include. TApplication then builds ui_ from just ui and log_. The places that actually report a stop should note the reason themselves, right before they show the box: ShowException, RequireElevation and the exception catch in RunWizard. This way the recorded text matches the box text exactly. The ShowException comment should say that its box text is the reason.

A test should show three things. A yes/no box no longer changes the reason. Elevation failure records kNotElevatedText. An exception records ExceptionText of its message, including the added full stop. Other callers that build a LoggingUi with three arguments probably still need updating.